When a test that waits for the browser to be started times out or sees the wrong number of starts, the failure is close to silent. It says only that a condition was false, or at most a count, and never shows which browser starts the log actually recorded. These failures are intermittent and hard to reproduce, so the message has to carry the evidence. Every wait for browser starts, and every check on how many starts there were, should report what the browser log held when it failed. The same should hold in each test suite that uses the log.

In the wide-program tests the fixture has a helper, `browserLines()`, which counts the entries `readBrowserLog(m_log)` returns. The tests wrap it in `waitFor` lambdas such as `browserLines() == 1`, `== 2` and `>= 3`. When the limit runs out, the `ASSERT_TRUE` says the predicate was false. In one place it also streams the count. The left-click test checks `browserLines()` against 0 with "no click made a double click". None of these failures show the addresses or how many starts arrived late. That is the part I need when a lookup goes to the wrong term or a store page opens twice.

The shared test support already has `waitForBrowserStarts(log, n, limit)`. It returns an empty string on success and a description of the log on timeout. It also has `describeBrowserLog(log)`. The driver, book-driver, window, book and events suites are moving to these, so this file should move too. I will replace each `waitFor` around `browserLines()` with `ASSERT_EQ(waitForBrowserStarts(m_log, n, Limit), "")` or `EXPECT_EQ` with the same arguments. A failure then prints the log contents as the actual value. I keep the existing streamed notes, such as "the lookup during playback" and the "In U.S." store-pages note, so each failure still says what it was waiting for. After that `browserLines()` has no callers, and I will drop it from the fixture.

One semantic point needs checking. The old waits used `==` in four places and `>=` in one. `waitForBrowserStarts` presumably waits until there are at least n starts. For the `== 1` and `== 2` cases this loosens the wait slightly: an extra start would no longer keep the wait spinning until the limit. That is acceptable, and better, because a surplus start should fail fast instead of timing out. It only works if the exact count is checked elsewhere. In the double-click test the later `ASSERT_EQ(starts.size(), 3u)` after `reader.sync()` does that, and I will add `describeBrowserLog(m_log)` to its message. The first lookup is checked by index, `[0]` and `[1]`, right after the wait, so an extra start would still be unexpected. The current checks do not pin that case down exactly, and that is worth keeping in mind.

For the "no click made a double click" check, a zero count is not a wait at all. It is a snapshot, so I turn it into `readBrowserLog(m_log).empty()` and stream `describeBrowserLog(m_log)` after the existing note. Then a stray lookup shows its address, which tells me which click was taken as a double click.

The playback test's lookup wait was an `EXPECT_TRUE` and should stay non-fatal, as `EXPECT_EQ`. The test continues to its offset checks, which still give useful output. The store-page wait in the audio-edition test stays fatal. The dialog steps that follow assume both pages have started.

No new behaviour needs its own test. What these tests should pin down stays the same: the exact number of starts and their addresses. The gain is diagnostic. When a count is wrong or a wait times out, the message lists each logged start. The return value of `waitForBrowserStarts` sits on the left of the comparison, so gtest prints that description as the actual value. I should run the suite once to confirm everything still passes with the `>=`-style waits.